The Qt model test chooses Çıkış with no event loop running. Exit ends the program's event loop, so the test never checks that the loop really ends, and any quit request it leaves could stop something later. Çıkış should be chosen the way a running program sees it, and counted as correct only when the loop ends normally and the window is gone. A hang must not stall the test.

Today the Kind::Exit branch calls trigger() on the "Çıkış" menu item straight from the test body and then only checks whether form->window() is still visible. In the real program Çıkış probably asks the application to leave its event loop, and that request means nothing, or is left waiting, when no loop is running. So the test only checks that the window hides, not that the program ends. I'll queue the trigger with a zero-delay QTimer::singleShot on the window and run QCoreApplication::exec(), so the menu action runs inside a live loop the way it does for a user.

If Çıkış never ends the loop, exec() would block for good. A single-shot guard timer of 5000 ms calls QCoreApplication::exit(1) to prevent that. I reopen the window only when exec() returns 0 and the window is hidden. Any other result, whether the guard fired or the window stayed visible, sets expected.result to the "(the window gone)" marker so the model comparison reports it. The branch now declares locals, so it needs its own braces. While in the file I'll also move the window_model include into sorted order.